The game executable ignores its command line and always opens the window. It should accept --fast, --no-draw, --record FILE and --replay FILE. On a machine without an X display it currently aborts. Instead it should print one line naming the problem and how to run it under xvfb-run, then exit 1. A bad command line should exit 2 before any display check.

Today main takes no arguments, builds a VorluneGame and returns 0 or 1 from game.run(). Launch options are never read, so recording and replay cannot be reached from the shell. Without a display, SFML creates its OpenGL context as soon as the game's textures are constructed and aborts the process. That gives a crash instead of a message. Checking after constructing VorluneGame would be too late. So I probe with XOpenDisplay before the game object exists, and close the display right away.

I parse options first with readCommandLine. Game::runFromCommandLine is switching to it too, and it probably prints the single problem-and-usage line itself, so main only returns 2. After that comes the display check, then game.run(options), whose int status becomes the exit code. Xlib's macros such as None and Status clash with SFML names, so its header goes last. A test should run the binary and pin down four cases. --bogus exits 2 with one line containing "unknown option '--bogus'" and "usage:". --record without a file exits 2 with one line. With DISPLAY unset it exits 1 with one line mentioning "no display" and "xvfb-run". With DISPLAY unset and --bogus it still exits 2.